The GUI sources are formatted inconsistently. Trailing comments sit at different distances from the code, one-line function bodies and case labels sit on one line in some places and not in others, and long calls run past the line limit. The code should follow one consistent house style, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on ReceiveLabel, DopplerLabel, StateLabel and WarningLabel are aligned with three, three, five and three spaces. That alignment is hand-padded and does not match where a formatter puts them when it aligns the column after the longest declaration, which needs two spaces at minimum. The sibling sources have the same kind of drift. Some function bodies are written on one line. Some case labels are not indented inside their switch. Some long QStringLiteral chains run past the column limit. I am reformatting the whole set in one pass with the formatter rather than fixing each spot by hand, so that what I produce is exactly what the tool will keep producing afterwards.

This is purely about whitespace. The declarations, initialisers and comment text stay the same, and so does the QTimer Ticker member. No behaviour changes, so no test is needed beyond the project still building. I should check the other GUI files once the formatter has run, and probably commit its configuration alongside so the style holds.